Tests that find a form's controls by name get a null pointer or a vague failure when the name is wrong or the control is of another kind. A test ending on a script fault should say which window and which control it means. DisplayedText only strips "&" from a few captions, so it can disagree with what a label actually renders or what other widgets present. Tests on the real clock also need a way to bail out when the toolkit's own timers get stuck.

The testing header offers UserClick only on a Control reference, so a test has to look up the control itself before clicking, through the form's Get or FindComponent. A misspelled name then turns into a null pointer or a crash, not a readable failure. I want one lookup by name that throws ScriptError naming the form and the control, "the window Main has no control BtnStart". On top of it goes a typed Named<T>, which dynamic_casts and throws "the control Main.BtnOpen is a button, not the kind the test asked for", using the control's KindName. It is a template, so it lives in the header. A UserClick overload taking the form and a name forwards to the plain one. ScriptError now derives from std::runtime_error, so gtest reports the message when a test ends on one.

DisplayedText today switches on Label, Button, CheckBox and Panel and strips the accelerator from the caption, and returns empty for every other kind. That is the model's caption, not what is on screen. I'll read it from the widget. For a QLabel, lay out its rich text in a QTextDocument and take the plain text, with non-breaking spaces turned into spaces. For any other widget, take the accessible Name. The comment has to change to say this.

For the few real-clock tests I add a Watchdog: a single-shot QTimer owned through a pimpl, kept apart from the toolkit's Timer so it still fires when those timers are stuck. Its destructor stops it. Fired() reads a shared flag the slot sets. The test should cover each fault message, that no error report is logged and the dialog is not left modal, and that Named<Button> returns the same object as Get.